A new game's random setup never draws the people selectors, so Jorrin's exit direction is never chosen at random. Every draw that is supposed to come after them also comes from the wrong place in the random sequence. Setup should draw these selectors in their proper place, so that Jorrin's exit varies from game to game and the later random draws line up with the expected sequence.

Right now randomGameSetup runs the hole layouts, the zone layouts, ship zone placement and layCandy, and then stops. Nothing sets jorrin.jorrinExitDir from the generator. The sequence expects four selectors at this point, each 1..3: Jorrin's arrival side, his exit direction, and two for the pursuer. Only the exit direction is ever read. The arrival side goes unused, and the pursuer draws its own value at each placement. I could assign only jorrinExitDir, but that takes one value from std::rand where four belong, and everything drawn afterwards would shift. So I make all four draws in order, discard three, and keep the second as rand() % 3 + 1.

The call goes right after layCandy, which fixes where these draws fall relative to the earlier ones. A test should seed the generator, run the setup, and check that jorrinExitDir lies in 1..3. It should also check that the generator has advanced by exactly four calls past layCandy. Alongside this, the invariant checks gain pursuer range checks, and the movement code loses its edge-crossing push-back helper, probably because that logic moves into the pursuer module.